The extra-detail members of the ReportEngine interface return the whole report text as a string. They also leave that same text in html_text, so every call makes a full copy of the report for nothing. I want these members to give no result and work only through html_text. clsMain's public methods should still hand the finished text back to hosts.

Today fields::CreateExtraDetails ends by returning html_text, and the caller's html_text already holds that same text. The interface members CreateExtraDetailsIfExists and SDKCreateExtraDetailsIfExists in clsMain::Impl pass that copy along, and so does the ForwardingEngine test wrapper. A large report gets copied for no purpose, and callers have two sources for the same text. I will make CreateExtraDetails and both interface members void, so html_text is the single result. Keeping the return and relying on move semantics would not help, because html_text is a reference and returning it still copies. The public clsMain methods keep their std::string signatures for hosts and return html_text after the Impl call.

The failure path still leaves whatever text was reached in html_text, because CreateExtraDetails never raises. Test overrides such as CursorMovingEngine lose their return statements. The header comments of ReportEngine and CreateExtraDetails need rewording to match. A test should pin down three things: the clsMain methods still return the expanded text, that text equals html_text, and a forwarding engine's override still gets called through the interface.